Writing a statement's end is scattered. The parser only has a helper for the case where the page code ends and a ";" stands for the end, so every rule still handles a line end or a ";" token itself. Recognising a Java class name written as java.text.X, java.X or javax.X is likewise left to each rule. I want both handled in one place, so that statement ends and Java class names are written the same way wherever they appear.

Today codeEndedStatement only covers the page-code case. If codeEndsHere() is true, it emits a semicolon (unless guessing) and returns true so the rule returns. Otherwise it returns false, and the caller presumably goes on to treat EOL or SEMI itself. I want one call that writes the whole statementEnd. So I'm replacing it with writeStatementEnd. It keeps the same return meaning: true when the code ended there. When not guessing, it writes the semicolon at the code's end, calls endStatementLine on EOL, calls endStatementAtSemicolon on SEMI, and writes nothing for any other token. While guessing it writes nothing but still reports codeEnded. Callers of codeEndedStatement have to move over, and any duplicated EOL/SEMI output around them needs a look so nothing is written twice.

Alongside, I'm adding takeJavaClassName next to takeRangeOperator, with the other "take" helpers. It looks ahead: java . text . ID gives "java.text.", and java . ID or javax . ID gives "java." or "javax.". A java . text not followed by . ID sets nothing. Tests should cover each statement-end token, the code's end, the guessing mode, and the three name forms plus the incomplete java.text case.